Several Qt window sources each define their own private one-line helper that turns a std::string into a QString. The list viewer, the filtered-list window, the print/report window and the report-column window all carry a copy in their anonymous namespaces. The copies are identical, but nothing keeps them that way. If one drifts, or a new form needs the conversion, it gets copied again. We want one shared conversion that every form uses, so that std::string-to-QString behaviour is defined in a single place. Window titles, status panels and combo entries must look exactly as they do now.

Today this list viewer source has its own `q` in the anonymous namespace, next to `kCaptionFields` and `splitPath`. It is a thin wrapper around `QString::fromStdString`. It is used wherever a std::string built from `msg(...)`, `CurrToStr`, `std::to_string` or a profile name has to reach Qt. That covers two of the four status panels in the constructor, `showListTotals` and `showFilterTotals`, the profile combo `cbProfil`, the window title in `openList`, and the title passed to `askSavedListFile` in `mnuSaveAsClick`.

The problem is duplication rather than wrong output. Other forms define the same one-liner: the filtered-list form (`TfrmFiltout`), the print form (`TfrmPrintRep`) and the report-column form with its custom item painter. Each copy happens to decode the string the same way now. But it is file-local, so a later change to how text is decoded, for example because some text is not UTF-8, would have to be made four times. That is easy to miss. The name `q` is also very short to sit in so many translation units.

My plan is to move the conversion into the platform text layer, next to `platform/text/ascii.h`, as a header `platform/text/qtext.h` with a function `qs`. Each form includes that header and drops its own copy. I choose a free function in a shared header over the member approach some code already uses, `WordTable::qtext`. Many call sites convert text that never passes through a word table: `CurrToStr` results, `std::to_string` output, database profile names, ini strings such as the font name. Tying the conversion to the word table would be the wrong dependency. I also give it a new name rather than keeping `q`. Once the forms include the shared header, a one-letter name at namespace scope could collide with a local helper that another form still defines. A distinct name makes each call site plainly refer to the shared helper.

In this file the work is mechanical. I remove `q`, add the include, and rename each use to `qs` with the same argument. The string concatenations, the `english` branch in `showListTotals`, the minimum-width computation from `fontMetrics`, and the fallback when `chooseSaveName` is not set all stay the same. The other three forms get the same treatment. In the report-column painter, one `drawText` call grows past the line limit and needs rewrapping. Any other file that still has its own `q` should probably be searched for and converted too, so that no stale duplicate is left.

For edge cases: the shared helper has to decode exactly as `QString::fromStdString` does, meaning UTF-8. The messages include Hungarian text with accented characters, so that matters for them. Empty strings must still give an empty QString, because the filtered form relies on an empty panel text for incoming lists, though that path uses `QString()` directly. The helper should take a const reference so that temporaries from concatenation bind without extra copies, just as now.

A test should pin down the helper itself. It should round-trip ASCII, accented UTF-8 such as "Mellék" and "Dátum", and the empty string, and compare each against `QString::fromStdString`. At form level, an existing test that checks panel text after construction, such as the `@cValue` prefix followed by "0 (0)", or the window title produced by `openList`, should pass unchanged. That would confirm nothing visible moved.